The voice worker answers request after request with one handler. Every answer builds fresh strings for the composed result and the formatted reply. It also rebuilds each scenario phrase on each request. We want a steady stream of ordinary requests to be answered without new allocations. The answers must be byte for byte what they are today. That includes very large results, requests in any order, and a missing scenario. The tests can only drive one request at a time. They need a way to push many requests through one reused handler, so that no state from one request can leak into the next.

Today `ProcessVoiceTask` takes a `VoiceTask`. `ParseVoiceTask` reads `HostTag_` and the request ID, plus the language, parameters and identifiers, into the handler's fields. `FormatAnswer` builds a new `std::string` on each call, through `std::to_string` for the ID and the status. So every answer costs several allocations, even though the handler lives as long as the worker. The test entry point, `AnswerVoiceRequest`, answers a single request and returns an optional string. Nothing exercises one handler over many requests, which is where reused buffers could go wrong.

My plan is to keep the handler's result and answer strings as members, `Result_` and `Answer_`, and format into them with `FormatAnswerInto`. It clears the buffer first and writes numbers with `to_chars`. Buffers up to `kKeptAnswerSize`, which is 64 KiB, are kept; larger ones are probably let go so that one huge reply does not pin memory. I am also adding `ProcessVoiceRequest`/`ParseVoiceRequest`, which take a `string_view`, so a caller that already holds the text does not copy it into a `VoiceTask`. Both task entry points now delegate to these. Alongside this, phrase tokens are cached per language up to fixed limits, and the compose tests cover that.

For tests, I am adding `tVoiceRequestAnswerer`: one handler with its reused buffers, driven by the caller's thread. This is better than extending `AnswerVoiceRequest`, which builds a new handler each call and so can never show stale state. Its `Answer` returns a pointer to the kept answer, which stays valid until the next call.

In this test file I am moving the basic cases into `BasicCases()`, so the existing per-call test and a new sequential test share one table. I am also adding a case whose parameter is 70000 characters, so the result is bigger than the kept buffer size. The new test runs every case forward and then backward through one answerer. That catches leftover parameters, identifiers, list mode or result text. It also runs the oversized case next to small ones, in both orders. Finally, a second answerer with a null engine and load status 3 must still refuse with `kErrNoScenario`, matching `Refused("7", ...)`. That confirms the no-scenario path also writes into the kept answer correctly.